When invoices are printed, every document listed in the monthly-invoice customization key (for example BillingMonthlyInvoiceDocDel) is simply handed to the desktop to open. Nothing gets laid out from the invoice data that was just gathered. The program's own invoice documents, the report projects, should instead be rendered straight from the invoice print table. For the demo site's Borrowing invoices that means a print preview with one page per invoice. Any other listed document, such as a word-processor file, should still open on the desktop as it does now.

Right now OpenWordDocs splits the customization value on commas and calls CurrentUi().OpenDocument(folder + document) for each piece. A blank stays part of the name, and an empty piece opens the folder itself. The printer already builds a print table of the invoices, but no document ever receives it. So the built-in invoice projects can't show the invoices that were actually printed.

My plan is to let InvoicePrinter take an optional document renderer that can answer whether it renders a given path and, if it does, render that path from the print table. The loop still builds the full path from the piece exactly as listed. It checks the renderer first and falls back to OpenDocument for everything the renderer declines. I prefer this over teaching OpenDocument about file types: the printer already owns the table, and tests can inject a fake renderer. Without a renderer the behaviour stays exactly what it is now.

The test should use a recording renderer that claims only names ending in ".inv". The key gets set to "letter.odt,invoice.inv" and two invoices are printed: 501 with status "Invoice Generated" and 502 with status "Paid". The renderer should be handed only /docs/invoice.inv, along with the whole table, not one invoice at a time. The invoice-number column should read 501 three times (marker, item, total) and then 502 four times (marker, added item, payment, total). Only /docs/letter.odt should reach the desktop. Pinning the row sequence also pins how the table is laid out for renderers.